Vertex normals come out wrong for models whose coordinates are very large or very small. A triangle with a perfectly good shape is treated as degenerate once its coordinates reach the order of 3e19, where squared lengths overflow a float, or fall to around 1e-23, where they vanish to zero. Its vertices then fall back to the default normal or lose that face's contribution. Normals should depend only on a triangle's shape, not on its absolute scale. Only faces with no area or with non-finite positions should count as degenerate, and the random-model tests should cover such coordinates.

Today `vertexNormals` adds up, for each owning vertex, the corner angle times the unit normal of the face's plane. It skips corners whose owner is a copy (`originalvertexno != -1`) or belongs to another part. A vertex that only ever sees degenerate corners gets `kFallbackNormal`, (0, 0, 1). The other vertices get their normalized sum, and copies then take their source's normal. `cornerTerm` decides degeneracy. It divides the dot product of the two edges by the product of their lengths, clamps the cosine, and normalizes the cross product. It gives up when that unit vector is zero or the term is not finite.

The cause is that every step runs in float on raw coordinates. With a coordinate around 3e19, `math::length` squares a component to about 9e38, which is past the float maximum, so the edge length becomes infinite. The cross product overflows as well, normalizing it gives NaN, and the term fails the finiteness check. Around 1e-23 the squares and the cross-product components fall below the smallest subnormal and flush to zero. The lengths are then zero, the cosine is NaN, which the clamps do not catch, and the unit normal is zero. In both cases a well-shaped triangle is called degenerate. If every corner of a vertex is like that, the vertex silently gets (0, 0, 1).

The code invites more guarding: another clamp, another finiteness test. That would only sort more good corners into the degenerate bucket, and the fallback would hide them. The arithmetic itself has to stop depending on absolute scale. One way is to do the per-face work in a wider type. The other is to scale each face's edges by their largest magnitude before taking lengths and cross products. The angle and the plane's direction do not change under uniform scaling, so either way real NaN positions and true zero-area faces stay degenerate. I am taking the function, along with its helpers `position`, `finite`, `Corners` and `cornerTerm`, out of this file, so the `<optional>` include that only `cornerTerm` used goes too. Its declaration, its callers and the build listing then need a look, so they find the new definition.

Edge cases to keep: faces whose corners mix a huge and a tiny coordinate, where scaling must not turn the small edge into NaN. Signed zeros, which must behave like zero. Faces where a NaN coordinate must still count as degenerate rather than be rescued. Cosines that land just outside [-1, 1] through rounding. The owner and partno rules and the copying of normals to vertices with a source should stay exactly as they are. So should the rule that a vertex with no corners at all is normalized from a zero sum, which differs from the all-degenerate case.

The sum itself cannot overflow. Each term is an angle, at most pi, times a unit vector, so the sum is bounded by pi times the number of incident faces, and that is fine in float. The problem lies only in the per-face geometry, not the accumulation.

The random-model fixture now draws from eight coordinates, including 3e19 and 1e-23. Comparisons against a reference should therefore exercise both regimes. A direct test should pin that a triangle scaled up to 3e19 or down to 1e-23 gives the same vertex normals as the unscaled one, rather than the fallback. It should also check that every produced normal is finite and of unit length, except where the fallback or a NaN input is expected.